Long runs over many pages show only a fixed busy box. The user sees no count and no bar, and cannot tell how far the run has got. We want a counted run to update the box's text and bar as pages finish. Between bursts of work the window should stay responsive, so that 取消 can still stop the run part-way.

Today the platform seam offers beginBusy, pumpBusy, endBusy and updateBusy. A wait can show a text and poll for 取消, but nothing carries a done/total count to the box. Work over counted steps such as pages has no way to move a bar. If such work pumped the window after every step, it would spend its time repainting. If it never pumped, 取消 would never be seen. So I am adding a seam entry, showBusyProgress(text, done, total), with a free wrapper ShowBusyProgress that does nothing when the entry is unset, matching BeginBusy. I am also adding an int sliceMs, default 25, for how long a slice works before the box is pumped again. A counted-run helper, RunInSlices, will step until that time is up, then report progress and ask PumpBusy.

Tests set sliceMs to 0. Then each slice is a single step, and cancelling at a chosen pump stops the run at a known page. The Qt box will set its label, maximum and value. The scripted platform must install a recorder and reset sliceMs to 25. Tests should pin down a few things: a cancel at the very first pump changes nothing, a failing step ends the run as Stopped, and the recorded progress texts run from 0 through the total.